The four frame and column entry points (_annotate_frame, _recognize_frame, _annotate_column, _recognize_column) each contain their own copy of the same sequence. Each one parses arguments, checks the engine and token types, builds the controls, runs the work on a worker and converts the result. This file also keeps private helpers for the engine and token checks that other call sites probably repeat. The entry points should share one common call pipeline, so that argument checking, cancellation and deadline handling, and result conversion behave the same way everywhere. The order of argument errors and the results that Python callers see must not change.

Today each entry function does the same things itself. It calls PyArg_ParseTupleAndKeywords into a raw PyObject* array and wraps everything in entry. It checks the engine with the local engine_arg, checks the question set or recognize request, reads `on` where the function takes one, and then checks the token with token_arg. Inside guard it calls a helper that builds input::Controls from the deadline and token, runs worker::run_observed over on_worker_tallied, and converts the result with result::converted_with using arrow_value, pandas_columns or entity_rows. That gives four copies of parse, check, guard, run and convert, and the only differences are which arguments are read and which converter is used.

The cause is simply that these bindings do not use a shared pipeline, so every binding rewrites the skeleton by hand. I want to move onto the shared steps in call/steps.h. With those steps, an entry gives the parse format and names, a check lambda that returns a typed bundle, a plan lambda that gets a call::Run, and a finish lambda that converts the completed value. The token check moves into the shared steps after the class checks. That matches the current order: engine, then the asked object, then `on`, then token. For each wrong type I use call::held instead of writing the null check and args::wrong_type call by hand. The messages stay the same: "engine"/"_Engine", "questions"/"_QuestionSet", "ask"/"_Recognize".

Because of this, the four helpers stop running the worker themselves. They take a call::Run& and return call::Planned<Output or Columns or EntityRows, stop::Stop>, which is the unrun on_worker_tallied plan. The pipeline runs it and then hands the value to the finish lambda for conversion. The controls come from run.controls() as a pointer, so deadline_start now takes **controls. The controls are still read first, before batch, the polars frame check and the stream import, so a bad deadline is reported before those checks, as it is now.

I considered keeping engine_arg and token_arg here and only cutting down the guard code. That would leave this file with its own copy of logic that the shared steps already hold, so I am removing both helpers together with the worker/token.h and diagnostics/guard.h includes. For the checked values I add a small FrameCall<Asked> template that holds the engine pointer, the asked pointer and `on`. The column functions have no `on`, so they leave it empty. One template covers both the QuestionSet and Recognize variants without defining four structs. The plan lambda moves `on` out of the Checked struct, which is fine because the finish lambda does not read it.

Some cases need care. The deadline and token positions differ per function: a[5]/a[6] for annotate frame and a[4]/a[5] for recognize frame. I still need to check how call::steps<N> finds those positions, probably from the trailing names. The frame check in recognize_frame ("recognize") still runs before the stream import, and the kReserved refusal in annotate_column still happens before reading the source. Conversion must still happen after the worker finishes, with the same converter each function uses now.

Tests should confirm that a wrong type for the engine, questions or ask, `on`, and token each produce the same message and in the same order as before. They should also check that a token of None is accepted, that cancellation and deadlines still stop runs in all four functions, and that the return types are unchanged: an arrow value for frames, pandas columns for annotate_column and entity rows for recognize_column.